Two behaviours of fixture content are not tested, and both matter to anyone working on a fixture. First, when a person cancels the deletion of a fixture folder partway through, the dialog should stay open. It should say how many of the folder's images and folders were deleted and that the rest is kept, and the tree should match what the fixture still holds. A Cancel that arrives while the folder itself is being erased is too late, and the dialog should say so. Second, a folder opened in a view while its files are still being listed, and while the image cache is still reading library keys, should download only the images the library lacks.

The fixture-content tests already show how to hold a folder's listing back. In AFolderStillBeingListedIsCopiedOnceItsListingHasCome, a QueueHolder takes the place of the upgrade. The test opens the content root, puts a second QueueHolder behind it and releases the first. It then polls until the root's children are read and UserFolder(45) exists. That folder's listing waits until the second holder is released. My new cache test needs the same setup, so I want to move it into a fixture helper and not copy it. The helper returns the listing holder as a unique_ptr so each test decides when the listing goes on. It takes the folder number, because the poll must wait for that folder. The copy test then calls the helper and releases through the pointer. Since the helper only reports a failed poll with EXPECT, I also add ASSERT_TRUE(mine) before the copy test dereferences the folder.

For the cancelled delete I use a parameterised test. It cuts the fixture's folder 45, "Long Show", with five files at two different moments. CancellingPerson already listens to the line. Its predicate matches the request's pid, a first data byte of 45, and, when a file is given, a second byte equal to that file. When the Cancel lands as file 3 is erased, that file should still go and no later file should begin. The fixture then keeps files 4 and 5 and the folder. The dialog text counts the five files plus the folder, giving "3 of the 6 images and folders of Long Show on BREVANT (0x7ff000000101) were deleted; the rest is kept". When the Cancel lands on EraseFolder, everything is gone and the text is the "Operation Completed: the Cancel came too late to stop it" line. A PrintTo and a name generator keep the two cases readable in gtest output.

The checks should pin down five things. The Ok button was shown, which means the dialog waited to be read. The exact text is given. The fixture content in Sim() is compared, folder count and file numbers. The tree is compared as well: the same QelRDMContentFolder pointer with children C4 and C5 when kept, and a null UserFolder(45) when gone. When the folder is kept, the log's last line should equal the final text. Whether the delete path actually produces these messages is probably handled in the delete operation. I still need to check that against the operation's own tests, which describe a warning that keeps the dialog open.

For the listing-plus-cache case, I need a cache that stays unready for as long as the test wants. I derive from MemoryFolder and override ReadChildKeys to sleep in a loop until the test opens it. The loop also watches the stop flag, so the cache thread can end at teardown even if the test fails before opening it. That needs QThread and the MemoryFolders header. I then build a ContentImageCache whose roots are the library and this slow stock folder, and set it as the ContentImageStore instance. The library holds Dawn and Noon under the keys the fixture reports. Dusk exists only on the fixture.

The order of steps is the point of that test. I hold the listing, call LoadContent on the folder while ChildrenBeingRead is true, and release the listing. I wait for three children and assert the cache is still not indexed, so the listing really came first. Only then do I open the stock folder and wait for IsIndexed.

After draining, the BulkDataDownload requests on the line should name only file 3, read from the second data byte and deduplicated. Every child should end up loaded. This guards against two failure modes: files listed before the cache can answer get downloaded anyway, or they are left unloaded once it answers.